The production-run tests only cover the rows that need no analog front end: opening the device, reading the jig, firmware version, startup settings, device name and the two DIO tests. The supply and current check, the Vmux rails, the temperature sensor and the DAC loop-back test never run under test. The stream test also reads fixed nominal values instead of real loop-back readings. I want a good simulated device to pass those analog rows with realistic text. I also want the simulator to be able to fake a low or high supply, a bad positive rail, a hot device, and a dead or swapped DAC. Each fault should produce its expected row text and level, so regressions in these checks get caught.

Today `kRows` lists only the rows that need neither the analog front end nor a test server, and its comment says so. `StartBench` passes every argument to `ParseProductionFaultOption` alone, so a test can only inject production faults. The Bench still routes the stream's readings through a stub that returns 0.625 for channel 0, 3.75 for channel 1 and zero otherwise. The Ethernet endpoint is exported as `QX_DEVICE_IP` only inside the one test that moves the run onto Ethernet. The analog rows therefore have no honest inputs. Their readings would not come from the device's own converter, and no fault could reach them.

The analog front end and the jig now drive the loop-back pins, so the stream stub can go and the stream reads what the jig actually wires. The jig options parser can gain faults for a dead DAC0, swapped DACs, a supply voltage and a high positive rail. The analog parser can gain a hot internal sensor. In the test, I chain the existing parsers rather than writing a new ad-hoc one: production faults first, then `ParseJigOption`, `ParseDeviceOption` and `ParseAnalogOption`, each tried only if the previous one consumed nothing. After the loop, `ApplyLinkFaults` runs with what `ParseDeviceOption` recorded. That way the test accepts exactly the command line the simulator itself does.

The readings are the hard part. A device with random true constants and a blank calibration record would read slightly off nominal, so the texts would depend on the analog seed. I set `options.device.analog.spreadScale` to zero so the true constants sit at nominal and a blank record reads like a calibrated device. The values still pass through the converter, so I can't pin whole strings for every row. The temperature text is exact ("Tin: 298.40K", plus the external reading when a jig is present). For Vs, Vmux and the DAC test I check a fixed start with `rfind(prefix, 0) == 0`: "Vs: 5.0", "Vm+: 12." and "All tests passed.". The fault cases switch to the same prefix comparison, and the level is checked separately so a failure message shows the actual text.

Mask bit 0x80 clearly changes how some faults are judged, probably because it selects the calibration step. A 4.5 V supply gives "Vs too low to Cal" at level 5 with that bit, but only level 2 without it. A hot device gives level 3 without the bit and level 5 with it, with the "290 to 305 required" text. Both variants belong in the table. A 5.8 V supply fails as "too high" even without the bit. The jig-present choice still comes from `(c.mask & kJig & 0x20000)`.

The stream now carries real values, so its faults become testable on the Ethernet row. I add cases for a bad value and an oversize block, each ending in "(USB closed)". Those need the Ethernet path, so each fault case sets `gWithEthernet` when its row is "Ethernet test". `StartBench` now exports `QX_DEVICE_IP` for every run, and the dedicated Ethernet test no longer sets it itself.

The tests should pin down a few things. A good device, with and without a jig and for both Max and non-Max, passes every newly listed row, and the analog rows only when the jig is present. Each new fault gives its level and text start. The counter test still runs last, unselected by any mask. The usage texts should list the new options too.